When the UI test binaries run in the decimal-comma configuration, the window tests that type and read English numbers like "0.5" in their fields see the user's comma locale and break. Those tests should keep working with English numbers in that run. The decimal-comma checks should still test the C library and the user's decimal sign.

Today the test main sets KELVARA_CONFIG_DIR, builds the QApplication, calls vui::UseClassicNumbers, installs the message bridge and the message box hook, then starts gtest. In the decimal-comma run the environment locale uses a comma. Qt's default QLocale probably follows it, so QLocale-based parsing and formatting in the window fields expects commas while the tests type and read dots. I only want to change Qt's default locale in that run. Checking VEXO_DECIMAL_COMMA_RUN and calling QLocale::setDefault(QLocale::c()) does that. It leaves the process's C locale alone, so the C-library and user-decimal-sign checks still run against the real comma locale.

The other UI test main needs the same line. The numbers test currently reads the expected sign from QLocale().decimalPoint(). After this switch that would give '.', so that test has to take its expected sign from plat::UserDecimalPoint instead and no longer include QLocale or QString. A test should pin down that the window fields accept "0.5" during the comma run, and that UserNumber still uses the user's decimal sign.